The framework lacks a spin button (up-down) control, so ported MFC dialogs using CSpinButtonCtrl cannot work. An up-down with UDS_ARROWKEYS should also step when the user presses the arrow keys in its buddy edit, as on Windows.

Today WindowData records nothing about an up-down attached to a window. AfxCallWndProc therefore hands a buddy's WM_KEYDOWN straight to the buddy, and the arrow keys never reach the spinner. The spinner can't be the one to catch them because it doesn't have focus; the buddy does. So I'm giving WindowData an hUpDown handle that SetBuddy or auto-buddying fills in. In the dispatcher, before the message is pushed onto g_msgStack, I look for it. I check the up-down's current style bits at that moment rather than caching them, so turning off UDS_ARROWKEYS (0x20) later takes effect right away. UDS_HORZ (0x40) swaps Up/Down for Right/Left.

A matching key becomes a private message, UM_UPDOWN_STEP, with +1 or −1 in wParam. That lets the spinner's own step path run: UDN_DELTAPOS, then the wrap or clamp, the buddy-int write, and the scroll message. I place the constant in the header with the other internal declarations. I'm assuming 0x7FF0 doesn't collide with any message we already use, and that still needs a check. A stale hUpDown has to be handled too. When the spinner is destroyed, AfxWindowData returns null and the key falls through to the buddy as usual, which is probably safe, but clearing the link on destroy would be cleaner. Tests should cover the following. Up and Down step an edit buddy. Left and Right do so only with UDS_HORZ. Nothing happens without UDS_ARROWKEYS. A parent that answers UDN_DELTAPOS with a non-zero value leaves the position unchanged.